When an append of movies to a catalogue fails part way (a full disk, an aborted progress callback, a write error), the call reports that nothing changed. The catalogue file on disk may still not match that. SQLite can leave the rollback for later, with the file grown or a hot journal beside it, until someone next reads the file. After a failed append, the file should already be back to how it was before the call returns.

Today appendMovies opens the Database, takes the write lock with BEGIN IMMEDIATE, inserts, and rolls back through rollBack(db->errorFor(rc)) on any failure. Then it returns, and the connection closes. A ROLLBACK that SQLite could not finish, for example after an I/O error or with the disk full, can leave a hot journal and a grown file. The engine only repairs that on the next read. So a caller told "nothing changed" may see a different file on disk, and so may any tool that looks at it before the app does.

I move the transaction body into an anonymous-namespace insertAll that takes the open Database. That keeps appendMovies as a thin wrapper that can act once insertAll has returned, whatever the exit path. On error, the wrapper runs a cheap read, "SELECT count(*) FROM sqlite_master", on the same handle, which makes SQLite play back any hot journal. If that read fails too, the handle may be in a bad state, so I drop it and open a fresh connection, whose first use does the recovery. Errors from that reopen are ignored, because the caller should see the original failure, not the cleanup's. On success no extra read is made.

A test should make an append fail, through the progress callback and ideally through a full disk. It should then check that the file's size and contents match those from before the call, and that no journal is left beside it.